Rolling back from the History tab today fills the workflow with the record's issue, repo, ref, job and project, but it drops the environment and any sense that this run is a rollback. Rolling back should retarget the whole workflow to the deployed zone and keep the rollback context, so the screen can show a banner and later runs carry it.

Right now ContentState::historyRollback builds a WorkflowTarget by hand from five fields of the DeploymentRecord: jiraIssueKey, repositorySlug, gitRef, jenkinsJobPath and projectName. The environment never travels, and nothing marks the target as coming from a rollback. So the workflow cannot tell which zone to target, and it cannot show a banner. The qHash over WorkflowTarget also covers only those five fields. Targets that differ only in zone or rollback origin would then hash alike, which is risky once those fields take part in equality.

I'll add a static factory, WorkflowTarget::forRollback(record), so the mapping lives in the model and not in the caller. It takes a RollbackOrigin from the record and uses that origin's deployedRef() for gitRef instead of record.gitRef. It copies the environment and stores the origin. An empty jiraIssueKey stays unset instead of becoming an empty string. qHash has to fold in environment and rollback too. Tests should check that a rollback replaces the whole target, that the banner lasts until the target is edited, that the rolled-back run carries the banner words, and that a zone the form lacks waits for the operator to choose.